Today the main window owns a bare simulator, while the evaluation view keeps its own tracker and the export view gathers the core, the form and that tracker by hand. The run's state has no single owner. It should live in one place that the window and its views share, so that exports and the evaluation always agree.

The window holds a `Simulator sim_` and hands it out through `simulator()`. `EvaluationView` owns an `EvaluationTracker` and updates it itself in `tickRanThrough` and `resetRanThrough`. `ExportView` builds a `LessonSource` from `core_.state`, `core_.chart`, the form and a borrowed tracker. Three objects each keep part of one run, and the window has to hand them all around. I want the window to own a `Session` member instead of the simulator. `simulator()` then forwards to `session_.simulator()`, so callers and tests that reach the simulator keep working. The views should take the session: the evaluation view reads `session_.evaluation()`, and the export view writes `session_.source()`.

`EvaluationView::show` becomes public, so the window has to call it after each tick or reset that ran through. Those calls replace the old hooks, and the tracker is no longer updated inside the view. After a failing tick the panel should still show the last good tick. The window's construction of both views needs a look. A test should pin down that after a reset, a kept run stays. It should also check that an export after a tick matches what the evaluation view shows.